The critical-path figure reported for a partition of the flow forest misleads. It is computed as the heaviest chain of sub-basin pieces that wait on one another, counted in cells. That ignores that each part works through its cells one at a time, that pieces on the same part queue behind each other, and that cells can carry different amounts of work. It can even come out below the largest part's load. I want this figure to estimate how long a parallel run of the partition would actually take, expressed in cells. It should be at least the largest part and the longest flow path, and close to the mean part when waiting between parts costs little.

Today `partitionFigures` makes one pass over `forest.order` to total each part's load and count cells per piece. A second pass tracks the longest flow path and the cut links. It also pushes a `chain` value from each piece into the piece below it. `criticalPathCells` is then the largest `chain[piece] + pieceCells[piece]`. This is a static estimate over the piece graph. It treats pieces as independent workers, counts cells rather than weight, and never asks which part runs which piece. Two heavy pieces on one part, feeding a third, are charged as if they ran side by side. A part whose load is spread over many short chains looks cheap even though it takes its whole load to finish. So the figure says little about real run time, and the test could only check it against `longestFlowPath`.

The honest answer is to simulate the run. I keep the per-part `load` and `depth` bookkeeping and fold it into a single pass over `forest.order`, dropping the piece counters. I add an event-driven simulation in an anonymous namespace. Each part holds a min-heap of ready cells and is either busy or idle. A cell becomes ready once all the cells draining into it have finished, counted by a `waiting` array built from `forest.parent`. Finishing events sit in a global min-heap keyed by time. When a cell finishes, its parent may become ready; if the parent's part is idle, that part starts at once. The finishing cell's own part then takes its next ready cell. The end time is the last event. Results cross parts with no delay, matching "a finished series reaches the next part at once".

The order in which a part picks among its ready cells matters, so I use one fixed rule rather than whatever order the heap happens to give. I walk the forest depth-first from the mouths, larger subtrees first, and give each cell its post-order rank. Upstream cells then always rank before the cells they drain into, and a part tends to finish one big branch before moving on. Subtree size is summed weight over `forest.order`, with ties broken by index so the result is deterministic. The walk uses an explicit stack of (cell, remaining children) rather than recursion, because flow paths in a large forest can be very long. A rank of -2 marks a cell as entered but not finished.

To report in cells, I divide the simulated time by the mean work per cell, `work / forest.order.size()`, and round. An empty forest uses 1.0 so nothing divides by zero, and the run length is then 0. Because any run takes at least the largest part's load and at least the heaviest flow path, the figure keeps the lower bounds the header comment will promise. In cell units that holds exactly only when weights are uniform. `forest.order` probably lists only cells with work, which the test's count of cells with positive weight assumes. That needs a check in `makeForest`.

Parts that receive no cells simply never start. Because `start` sets `busy` to false on an empty queue, a part stays idle until a parent lands there. A parent that lands on the part that just finished is pushed before that part restarts, so it is not started twice.

The header comment for `criticalPathCells` has to describe the new meaning. The balance test should stop comparing against `longestFlowPath` and instead bracket the figure for 2, 16 and 64 parts. The lower bound is the mean part in cells, with one cell of slack for rounding; the upper bound is twice the mean part. Together these check that the simulation finds little waiting on a well-balanced random forest.